A few statements in the fuzz harness and the player loop test run well past the project's usual line width, which makes them hard to read and review. They should be wrapped to fit, with no change at all to what the checks or tests do.

In the fuzzer, the check that runs when r is at least 1.0f and total is positive is crammed onto two long lines. It asserts that printed is positive and that shown[printed - 1] equals the smaller of kLineLimit and the strlen of lines[printed - 1], or 0 when that pointer is null. The continuation hangs mid-expression, so the nesting of std::min around the conditional is hard to follow. Elsewhere the player loop test has a std::copy_n call that overruns the width too.

I only rewrap. I move the Check onto its own line under the if, break after && and ==, and line up the std::min arguments so the null-guarded strlen sits in the second argument. This looks like what a formatter would produce. I keep every operator, cast and operand as it is, and I add no braces or helper variables, so behaviour stays the same. No new test is needed. The fuzzer and the test should still build and pass as before.